When the transcribe command reads a hand-edited settings file with an output folder like "~/Meetings", it should write transcripts into the Meetings folder under the user's home. It should not create a literal "~" folder wherever the command happens to run. The setting must mean the same place no matter the working directory.

The command picks up outputDirectory from settings.json. Because std::filesystem never expands "~", the command probably takes the value as a relative path and resolves it against the current directory. A user who types "~/Meetings" by hand then gets transcripts in "./~/Meetings" and a stray "~" folder. I want a leading "~" resolved against the home folder before the path is used. Ideally this happens where settings are loaded rather than only in the command, so the app and the command agree. I still need to check whether that loader is shared. Edge cases: a bare "~" should become the home folder itself. Absolute paths must pass through unchanged. A "~user" form is probably out of scope.

The test creates a home folder inside the test folder with its own settings.json. It relies on the fixture making that folder the home the command sees, which I should confirm. It then transcribes a short generated sine WAV. The test checks that the printed output path starts with home/Meetings followed by "a — ". It also checks that no "~" entry exists in the working directory, so the old behaviour cannot pass unnoticed.